When measuring a format 2 MIDI file, the length code re-sorts every track's tempo list before converting ticks to microseconds. A single track's events already arrive in tick order, so this sort is wasted work. The reported length should stay exactly the same.

In the format 2 branch of MidiFileLength, each independent sequence plays after the previous one. For every scan the loop stable-sorts s.tempos by tick and then adds TicksToMicroseconds(s.endTick, division, s.tempos) to micro. The loop takes scans by mutable reference only so it can sort. Delta times inside one track cannot be negative, so the accumulated tick never goes down. If the scanner appends tempo events in parse order, which I expect but should confirm, each list is already non-decreasing. The stable sort then never moves anything, and tempos at the same tick keep their file order either way. I can drop the sort, iterate by const reference, and leave a short comment explaining why no sort is needed.

The merged-timeline branch for formats 0 and 1 is different. It combines tempos from several tracks, so its ordering step stays. A test should check that a multi-track format 2 file with tempo changes, including two changes at the same tick, gives the same total length as before.